Every component creation re-runs the trusted-signature check on the serving file, even when the same image was already checked. The verdict should be remembered for that image while it stays loaded. Callers and tests also need to supply their own trust state instead of the process-wide one.

Right now `createVerified` takes the class object's first interface function and looks up the module at that address with `GetModuleHandleExW`. It then reads that module's path with `GetModuleFileNameW` and calls `checkTrustedSignature` on the file. It does this on every call, and nothing is remembered between calls. I want that logic to live in the process's image-trust object, which can hold a verdict per loaded image. The function then only hands it an address and refuses with E_ACCESSDENIED when the check is non-zero. `DllAPI::loadLibrary` moves to the same object, so loads and COM creations probably share one record.

I add an overload that takes the trust object, and the old signature forwards to `ImageTrust::process()`. I choose this over a default argument so the header can keep a forward declaration instead of including the full type. The header comment has to say that the verdict lasts only while the image stays loaded. An image that is unloaded and replaced must be checked again. Tests should pass in their own instance and check three things: a second creation from the same server does not re-check, an untrusted server still yields E_ACCESSDENIED with no instance, and a null `out` still gives E_POINTER.